After a template print job, the printed pictures carry no record that they were printed. Each printed picture should gain a "Print Done" entry in its history. Pictures printed twice should get two entries. Any picture whose entry cannot be written should be reported with the reason, so the user knows which records are missing.

Today the print header declares ComposePage and PrintTemplatePages, which compose pages and send them to a sink. Nothing there touches picture history, so a print leaves no trace on the files. The fileops history module already has a batch writer, AppendHistoryAll, which takes HistoryJob entries (path, event, ok, error) plus an owner and a time. I will wrap it instead of writing history per file inside the print loop. That keeps printing free of file I/O and lets the caller decide when to record, probably only for pages that actually printed.

The new AppendPrintHistory takes the printed list as given. A file that appears twice produces two jobs, and so two lines. The event text goes in a named constant so callers and tests can match it. The header now needs <ctime> for std::time_t. When AppendHistoryAll returns 0, I return an empty list. Otherwise I collect "path: error" for each job not marked ok. Tests should cover duplicate paths giving two lines, the exact event text, and an unwritable file showing up in the failures with its reason.